The Hessian, dipole, polarizability and G' symmetrisation and expansion routines all take the displacement representation as a dense n×n×nops matrix. Each use pays either a general matrix product or a check of whether the matrix moves whole atoms. For large molecules this is wasteful in both memory and time, because these matrices only send each atom's 3×3 block to one image atom. The representation should be passed in a form that keeps that structure, so these routines stay cheap and give the same results.

Today expand_hessian and symmetrize_hessian take rep as a dense dmatrix with extent(3) operations. The helper rep_transform builds R^T h R for each operation. It first scans every column block of the n×n matrix to decide whether it moves whole atoms. If it does, it uses an O(n^2) block product. If not, it falls back to two lapack dgemm calls. That scan is repeated for every operation, and the dense storage is passed to every kind of property. The dipole, polar and gten code instead multiplies by rep.col(1, s) through a full dgemm.

I want a single representation_rec type from the symmetry module that carries the structure directly: nsymel operations, natoms, and per-operation atom images with their 3×3 blocks. This header then includes symmetry/qvk_representation.h and changes both signatures. The comments become R_s^T H R_s instead of rep(:,:,s). I prefer this to keeping the dense matrix and reusing rep_transform's block detection everywhere, because detection is a runtime guess that silently falls back to O(n^3). The structure belongs with the data. The lapack include and rep_transform then drop out of the implementation, and the dipole path uses a shared carry helper in place of its dgemm.

Every caller that builds or passes the dense representation must now build the record instead. The polar, gten and dipol headers change in the same way. A test should pin down that expand_hessian and symmetrize_hessian give the same values as the dense product for a few point groups. That includes the identity and operations that swap atoms. It should also check that the "average error = " reporting above 0.001 still triggers as before.